Line formats are about to carry more than visibility, weight, dash and colour: probably arrowheads, and possibly more. Tests across the word-processor suite build lines by listing those four values in field order. That breaks, or silently assigns the wrong fields, once the format grows. Tests need a plain, single-stroke line that does not depend on the format's field layout.

Today this guide test, the preset-shape helper, the sample and gallery documents and the dash-style round-trip test all brace-initialise a LineFormat as {visible, weight, dash, color}. That works only while LineFormat is an aggregate whose first four members are exactly those. Adding a constructor, or default member initialisers that stop aggregate use, will break every site. A reorder would be worse, because it compiles and puts values in the wrong places.

Editing each literal to spell out the new fields would repeat the problem. So I add one helper, PlainLine, to the OOXML test support header. It default-constructs a LineFormat and sets only those four fields by name, which leaves every other member at its default: one stroke, no arrowheads. Here I include that header and switch the red guide lines to it, and I do the same at the other call sites. The rendered guides and the round-tripped dash styles should look the same as before, so the existing expectations stay unchanged and serve as the check.